The Windows monitor has no service mode. It should accept --run, which opens the port and starts a run as soon as its window shows, and --rotate daily|Nh, which rotates those runs. Both should parse and explain themselves exactly as the Linux program's options do, so the two programs stay consistent.

Right now the Linux program's OptionTable builds the --rotate row inline. A Custom callback sets o->rotate and hands the value to ParseRotation for o->rotation, and the row carries its own Missing message and a multi-line help text. The Windows ProgramOptions table cannot reach any of that. Copying the lambda and the help would let the two drift apart. So I'm moving the row into a function declared next to ParseRotation in the rotation header, which then has to include the option-table header. It takes a bool* for "given" and a RotationPeriod*, and both tables call it. I'll keep the same missing-value message and help text so the Linux usage output doesn't change.

On the Windows side, OptionTable gains a --run Flag and the shared rotate row. ParseProgramOptions rejects --rotate without --run with "--rotate needs --run", after the help/version early return. The usage text needs a --run synopsis line, a paragraph on service mode, and an exit-status note for when the --run port does not open. Tests should check three things: --run --rotate 2s yields every_s 2, --rotate daily alone fails with that message, and the usage text names --run.